When an evaluation falls more than 8000 s from the nearest broadcast record, the GPS broadcast ephemeris still forms a position from the stale elements. It also issues the generic "CALCULATION EPOCH NOT IN VALID INTERVAL (2H)" program warning on every evaluation and on every light-time pass. A navigation file that ends hours before the data floods stderr and quietly feeds wrong orbits into the solution. The wanted behaviour is that no position is formed out there, as if the records were absent. The warning should come once per satellite and file, naming the satellite, the epoch, the distance in hours and the file.

Today CalcSatPosition finds the nearest record k, sets PSisOK from it, computes dt = t0 − mjdo(k), and calls ProgramWarning with the bare "NOT IN VALID INTERVAL" text whenever OutsideValidity(dt) holds. It then goes on and evaluates the orbit anyway. The light-time overload calls that evaluation repeatedly, so a single range could produce anywhere from two to eleven warnings, which is what the current test grudgingly accepts. QuietRange already refuses such epochs through its lambda, `!OutsideValidity(t - toc) && OrbitAt(...)`. That makes the quiet and the loud paths disagree: one gives no range and the other gives a drifting one.

The fix is to make the loud path agree with the quiet one. When OutsideValidity(dt) holds, I set PSisOK to false, report, and return before touching pos. The light-time version should then end with NO_POSITION and return −1, the same as when no record exists at all. One alternative is to keep computing and only throttle the warning, but that leaves positions off by tens of metres and more. The fit span is two hours either side, so 8000 s is already a generous bound. I'll name that bound kValidity so that both OutsideValidity and the message use the same number.

For the warning I want a ReportOutside(st, t0, dt) that remembers which satellites have been reported in an outsideReported list and returns early for repeats. The message keeps the old sentence so existing greps still match. It adds "SAT: G05 [date] -> DT = 2.25 h: NO POSITION FORMED MORE THAN 8000 s FROM A RECORD OF <navig>!". Galileo satellites get "GALILEO" and an 'E' prefix, through satsys::IsGAL and InSystem, since the class serves both. The date text comes from DateText in ReaderSteps, so that header needs including. ReadFile must clear outsideReported, so a reread file reports afresh; otherwise a second run in the same process would go silent.

Edge cases matter here. Before the first record the distance is negative, and the message should say something like −4.00 h. Within 8000 s there must be no warning and no change: 7500 s after the last record still yields a position. Each satellite counts on its own, so a G08 evaluation must warn even after G05 has. A refused single evaluation must leave the caller's pos untouched. The two-hour class warning for w != 0 stays as it is for epochs between 7200 and 8000 s.

The fixture test needs the file path it wrote, so I'll make path a member instead of a local. The test should pin down several things. At 7500 s past the last record there is a position and no warning. At 8100 s after, 30000 s after and 8100 s before, the single evaluation leaves pos equal to its prior value with PSisOK false, the light-time call returns −1 and QuietRange returns false. After that whole loop plus one G08 call there are exactly two warnings, and the full G05 text and the G08 satellite, epoch and DT fragment all appear. Finally, a position comes back within reach, and after ReadFile the warning appears once more.

At program level, a navigation file whose G20 records start at 04:00 should give the same observation count and baseline as a file without G20. It should emit exactly one warning, pointing at that file.